The cutting window is currently a top-level window with no owner. Clicking the main window, or adding a file with "+", can push it behind the main window while it is still open. It should stay above the main window the whole time it is open, as the other tool windows do.

Today the constructor of TFormCropping passes nullptr to QDialog, so the dialog has no owner. The window manager treats it as an unrelated top-level window. When the main window is activated, for example by a click in its list or while the "+" file dialog is running, it can rise above the cutting window and hide it. The header comment even says the dialog is top-level without an owner. The fix is to let the main window be its parent. Qt then makes the dialog's window handle transient for the main window, and that is the normal way to keep it stacked above. I'll add a QWidget *parent argument that defaults to nullptr so other callers and tests still compile. It gets forwarded to QDialog, and the header comment changes to match.

The main window's creation code probably still needs to pass this, and I need to check that. Parenting also ties the dialog's lifetime to the main window, so the ownership of Windows.Cropping needs a look to rule out a double delete. A test should show the dialog and check that its windowHandle()->transientParent() is the main window's handle. It should then click the list view and add a file through ButtonAdd with the file dialog answered. After that, the dialog should have one row, still be visible, and still be transient for the main window.